When a user opens a run in the browser and the name points at a named pipe (FIFO) or a device such as /dev/zero, the window hangs. It either blocks in open() waiting for a writer that never comes or keeps reading a device that has no end. Such a name should be refused straight away. The message box should say plainly what the thing is, for example that it is a named pipe or a device and not a file, so the user understands why the open failed.

Today CZarDoc::OnOpenDocument passes the path straight to the usual open-and-read path. A FIFO makes open() block until some other process opens the write end. A character device like /dev/zero opens without trouble and then never reaches end of file. Both freeze the UI thread. The existing failed-open handling already shows an "Error - failed to open raw file." box and keeps the previous view. So the fix belongs before the open: check what the path is, refuse anything that is not a regular file, and name the kind in the message. Checking after open() comes too late for a FIFO. Putting a timeout around the read would leave a device being read indefinitely. The same check is probably wanted wherever a user-supplied or settings-supplied name gets opened, such as sequence files, the bitmap and the registry file. So I'd put it in one shared helper rather than repeat it in each caller. It must follow symlinks, so a link to a real file still works and a link to a FIFO is refused. A missing path should still go to the normal open error.

The test has to cope with the bad case actually hanging. I run each attempt in a child process through RunInChildProcess, so a hang comes back as kChildHung instead of stalling the suite. I make a FIFO named run.mzML in a temporary folder and also try /dev/zero. For each case the test checks that OnOpenDocument returns false and that the captured message text contains "is a named pipe (FIFO), not a file" or "is a device, not a file" respectively.